Several test files each define their own small helpers for reading and writing whole files. The helpers have different names (writeBytes/readBytes, writeAll/readAll, writeFile), and they report failure differently. Some cannot report a failed write at all. The tests should share one consistent way to read and write file bytes, so that a failed write always fails the test. Separately, the exit fixture should set the session's media mode with the typed mode instead of a raw string.

This exit fixture header defines inline writeBytes and readBytes. writeBytes returns false when the file will not open or the write is short. The window test has the same pair under the names writeAll and readAll. The page-flow test's writeAll returns void, and it checks only that the open succeeds, never the write size. The explanation-window test's writeFile also creates the parent folder first. I want one common header that the test files include, and I am keeping the writeBytes/readBytes names, since this fixture already uses them. Call sites then wrap writes in QVERIFY, so a failed write stops the test. Because writeFile made parent folders, the shared writeBytes probably needs to do the same. Otherwise the ZELFILE and Zelfile writes need their folders made some other way. That still needs a check.

The session's mediaMode is becoming an enum, so the fixture's "NN" string becomes MediaMode::Installed. I still need to confirm that this is the matching value. Other header moves in the sibling tests, such as app_setup_ui and grading/page_flow, come from the same restructuring. The existing tests should keep passing unchanged. They are the check that the shared helpers behave like the ones they replace.